When depth testing is on, the textured four-pixel shading path still gathers and filters texels for groups where every pixel is hidden behind what is already drawn. In scenes drawn nearest first, most groups are like this, so this work is wasted. Such groups should be skipped cheaply.

Today shadeFour, the DepthTest case included, computes texel coordinates from p.u and p.v with the mask, one and 127 constants. It fetches and blends the texels, and only afterward applies the depth comparison against the stored depth. When all four active lanes lose the test, that fetch and filter work is thrown away. I want an early test at the top, only when DepthTest is set. It loads the four depths, compares p.q greater than them, which matches the "nearer" comparison used when rows are claimed, and ANDs the result with the lanes mask. If the movemask is zero, it returns false. I take false to mean nothing was written, but the caller's use of the return value still needs a look.

The lanes mask matters at a row's tail. Inactive lanes must not make a group count as visible, and a visible inactive lane must not keep a dead group going. The unaligned load reads all four depths even for tail groups, so I should check that the buffer is readable up to x+4, as the claimRow change already assumes for rowEnd. A test should check that a fully occluded group leaves the colour and depth untouched and returns false. It should also check that a group with one visible active lane, or a visible inactive lane only, is handled correctly.